Reading meters over TCP is slower and less exact than over the serial port. When an entry's answer time-out runs out, the wait for the answer ends noticeably later than the configured milliseconds, so short time-outs stretch and a long reading list takes longer than it should. Small writes to the meter can also sit waiting for the peer's acknowledgement of the previous one before they leave. The answer time-out should end the wait as close to the configured milliseconds as possible, as it does on the serial port. Every write should go out at once, both in the reading dialog and in the general TCP client.

Today `ReceiveAnswer` reads one byte per `recv` call until the peer closes, an error or time-out occurs, or the buffer is full. The only thing that ends the wait is the socket's `SO_RCVTIMEO`. `WalkQueue` sets that from `std::max(1, entry.answerTimeout)` when it opens the connection. The socket itself comes straight from `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, and `CGniazdo::Connect` builds its own socket the same way with `IPPROTO_TCP`. Neither sets any option on the socket beyond what `WalkQueue` applies afterwards.

There are two causes. The kernel's receive time-out is only checked at scheduler granularity, so each expiry can end up to a tick late. With a 1 ms floor that is a large relative error. The sockets also keep Nagle's algorithm on, so a one-byte send can be held until the peer acknowledges the byte before it. I want millisecond waits and sends that leave immediately.

For the wait, I will poll for `POLLIN` with the time-out before each `recv`. A poll that returns 0 means the time-out has passed, so the loop stops. The time-out stays per byte, as it is now. I considered switching to non-blocking reads, but that would change the loop's error handling, while poll only adds a gate in front of the existing blocking `recv`. I keep `SO_RCVTIMEO` as it is as a backstop. `ReceiveAnswer` needs the value in milliseconds, so `Run` records it as `receiveTimeoutMs` when the connection is made, defaulting to 1. It goes only from the entry that opened the connection. Whether a kept connection should instead use the next entry's `answerTimeout` still needs a look at `SameConnection`. For Nagle, I will put the socket creation and `TCP_NODELAY` into one `tcpclient::OpenSocket` helper. It closes the descriptor and returns -1 if the option cannot be set. Both `WalkQueue` and `CGniazdo::Connect` will use it, so the two paths cannot drift apart.

There are some edge cases. If poll is interrupted, EINTR means a retry, not an end. Any other poll failure falls through to `recv`, which reports the error as before. POLLHUP or POLLERR wake the poll, and `recv` then sees the close or the error. A time-out of 0 is still raised to 1 ms, because 0 as the socket's time-out would wait for ever. That matches the serial-port behaviour the existing comment describes, but it should keep that floor consistently. A negative socket still returns 0 before any poll.

A test should connect to a local listener that never answers. It should check that `ReceiveAnswer` returns 0 within a few milliseconds of the requested time-out, not a tick later. It should also check that a peer sending N bytes and then stalling yields exactly N bytes, and that a peer closing early ends the read at once. Separately, the socket from `OpenSocket` should report `TCP_NODELAY` set and close-on-exec.